Several test fixtures repeat the same routine to get a test application and an opened data module. Each copies the QApplication bootstrap and the SetUp/TearDown sequence: write identity and package, open the DM, check it is not in blocked mode, clear events, and free dm first on teardown. The copies have already started to drift. Tests should share a single definition of this routine, so that a fix applies everywhere and new suites do not copy it again.

The Directories fixture derives from DataFixture. Its SetUp calls App(), then DataFixture::SetUp, WriteIdentity, WritePackage, OpenDM into its own dm member, ASSERT_FALSE(BlockedMode) and ClearEvents. TearDown resets dm before DataFixture::TearDown. SettingsTest, ArchiveTest, StatisticCount and ConclusionFixture repeat nearly the same code, though StatisticCount leaves out ClearEvents. App() here also repeats the QApplication bootstrap, and the exchange, editor and grid helpers do too. The grid copy is the only one that sets QT_QPA_PLATFORM to offscreen. I am moving the opened-DM steps into an OpenedDataFixture in DataFixture, with the dm member, and moving the application creation into a TestApplication template that takes the program name.

Directories then keeps only App() followed by OpenedDataFixture::SetUp, and drops its own TearDown and dm. The base SetUp should return early on HasFatalFailure after DataFixture::SetUp, so nothing runs on a broken fixture. Subclasses that add work after the base SetUp need the same check. Teardown order matters: dm has to be freed before the database goes away. StatisticCount will now also forget the opening events. I should look at whether any of its tests depend on those events. The existing Directories tests should pass unchanged.